The command-line import is tested only through in-process calls. Nothing checks that the built program itself answers `--import` with `--adat` and `--kassza` when no display is available, as on a headless server or CI machine. I want a test that runs the real executable with the display variables cleared. It should check the printed summary on a first and a repeated import, and the exit codes for an unknown cash register and for a missing argument. That way, a regression that makes the program need a window or changes its output gets caught.

The existing tests call the import logic directly. They open the database with AdatbazisMegnyit and compare row counts, for example three rows in tallerkert. They never start the binary, so they cannot tell whether main handles the command line before it creates a GUI application or touches a platform plugin. I want one test that launches the real program through QProcess. I'll strip DISPLAY and QT_QPA_PLATFORM from the environment so that any attempt to reach a display shows up as a failure or a hang, and cap the wait at 60 seconds. A timeout returns -1 so it cannot pass as success.

The test has to know where the executable is, so the build probably needs to define TK_TALLERKERT_PROGRAM with the program's path. I'll put the test under an #ifdef so that builds without that definition still compile. That definition still needs a look in the build files. I call cleanup() first so the test's own database handle does not hold the folder while the child process writes to it. The CP1250 invoice fixture from SzamlaCp1250 is reused.

The checks are these. A first import exits 0 and prints exactly "3 új, 0 már importálva, 0 hibás" with a newline. A second run of the same file reports 0 new and 3 already imported, which pins down the duplicate detection end to end. An unknown register, "Nincs", gives exit code 1. `--adat` without its value gives 2, which separates usage errors from data errors. Standard output is read as UTF-8, so the accented text must reach it unchanged.